The port settings dialog can only be driven by mouse when searching for the module. There is no keyboard shortcut for the "Znajdź moduł" button. After a successful search, Enter does not clearly confirm the chosen port. Nothing in the window shows that a search is running. Keyboard users, and scripted runs such as the test under Wine, need a way to start and stop the search with one key combination. They also need Enter to accept the port that was found, and the title to show when a search is in progress.

At present the find button is created with the plain caption FindText and switches to StopFindingText while searching. Neither caption has a mnemonic. The window title stays at Caption the whole time, with only ScanningCaption defined for scanning. When finishSearch sees that m_finder->onlyModulePort() found a single module, it calls choosePort, but focus stays wherever it was, so pressing Enter is not guaranteed to hit OK.

I want one shortcut that toggles the search, so both captions get an ampersand on the same letter: "&Znajdź moduł" and "Pr&zerwij szukanie". With that, Alt+Z always reaches the same button, whichever state it is in. A separate QShortcut would be the alternative, but the mnemonic keeps the shortcut underlined on the button and needs no extra wiring. The ampersand has a side effect on the minimum-width calculation, which measures StopFindingText with horizontalAdvance. The marker would add width that is never drawn, so I measure a copy with '&' removed. For the title, startOrStopSearch sets a new "Port-szukanie..." caption and finishSearch restores Caption, matching how scanning already reports itself. The focus move to m_okButton happens only inside the branch where a port was chosen. If the search finds nothing or several modules, focus stays put, so Enter cannot silently confirm a port nobody picked.

The test should run the whole flow from the keyboard. It presses Alt+Z on the dialog and waits for searchFinished. It then checks that windowTitleChanged fired exactly twice, first with the searching caption and then with "Ustawienia portu". It also checks that OK has focus, and that Return on OK saves port 20 as before.